The mesh-size prediction should say "no prediction" for an algorithm type that has no row in the catalogue, whether it is one past the last type or negative. It should not read parameters or index past its table, because callers may pass any value.

The prediction probably dispatches on the algorithm type to a per-type sizing routine. The routines now coming in include sizeOfBranchingTree and sizeOfStructDiamondLattice, and a surface whose size depends on its field is left unpredicted. If that dispatch is a table indexed by the enum, a value at or beyond AlgorithmLibrary::kAlgorithmCount, or a negative one, would read outside it. So the type needs a range check first, and it should answer false, just as the fractal and sphere surfaces already do. Throwing or asserting would be wrong, because this is a query.

The test should pin both edges: static_cast<T>(kAlgorithmCount), the first value past the catalogue, and static_cast<T>(-1). I pass an empty parameter list on purpose. The check must come before any params[i] access, since a sizing routine like the tree's reads params[0] and would otherwise go past the end of the list. I still need to look at how predicted looks up its row, so I can be sure it handles both edges.